On macOS, right-clicking the app's Dock icon gives no way to bring the feed-management window back. Only the tray icon's menu offers "Manage". The Dock's menu should offer "Manage" too. Its "Quit" should be left to the Dock, which adds one itself. This matters most when there is no tray, where the Dock is the only way back.

Today DockTile builds its one menu only when there is a tray. It adds "Manage" and "Quit" by hand and hooks each to manageRequested and quitRequested. Nothing gives the Dock a menu at all. I want the Dock and the tray menus to share a single builder so they can't drift apart: one call that always adds "Manage", and adds "Quit" only when the menu is not for the Dock, since the Dock supplies its own Quit and a second one would be a duplicate. On macOS the constructor keeps that Dock menu alive as a member and registers it with setAsDockMenu. The tray menu comes from the same builder with the flag off.

The builder needs to be public so a test can exercise it on any platform without the macOS-only registration. The existing tray test should extend naturally: after the tray menu's "Manage" and "Quit", and the click on the icon, building a Dock menu and triggering its actions should add only "Manage" to the texts. It should also add exactly one more "manage" to what is heard, which pins down that the Dock variant leaves Quit out.